Scripts that create the host's own objects by programmatic identifier currently fail, because the host registers none of them. They should be able to create a regular-expression object as "VBScript.RegExp" and an HTTP request object as either "Microsoft.XMLHTTP" or "MSXML2.XMLHTTP", just as existing scripts expect to.

Right now register_host_objects receives the Registry and does nothing with it, so no host-provided object has an identifier and any script lookup for one fails. The RegExp and XmlHttp classes are declared in host/regexp.h and host/http_client.h, so the work is mostly wiring them up. Registry::add takes a Factory, which is called with a shared_ptr<Context>. Neither object needs the context at construction. Instead of writing a separate lambda for each entry, I'll use a small template helper in an anonymous namespace that builds a factory returning make_shared<T>() and ignores the context. That keeps the registration lines short and leaves room for later objects that do need the context to pass their own factory.

Both XMLHTTP names map to the same class because scripts use either spelling. Each call returns a fresh instance, so the two names never share state. I still need to check that the factory's return type converts properly from shared_ptr<RegExp> and shared_ptr<XmlHttp>, and whether identifier lookup in Registry is case-insensitive, since scripts often vary the casing. A test should create each of the three identifiers through the registry, check that the objects are of the right type and that repeated creations are distinct, and check that an unknown identifier still fails.